The printed reports can only be built from inside their window. Each report body is a method of its form: it reads the widgets directly and drives the frame's output, header, stop flag and progress bar itself. So a report cannot be built, reused or tested without a live window.

I want each report's body to live in its own class that knows no window. It should receive what the user asked for plus whatever it needs to write the report. Existing reports that have not moved yet must keep working unchanged.

Today TFrmRelatorioPosto holds everything a report body writes with. It has the header fields Title1 to Title3, ColHeader1/2, Right2/3, PageWidth and PageHeader. It also has the protected build steps: IniciaSaida, DevePararLinha, FinalizaSaida, Interrompeu and SemDados. A report's PImprime and its helpers call these directly. They also reach into the form for the stop flag Parar and probably for BarraProgresso. Moving a body out of the form therefore means giving it some other handle on those services.

Passing the frame itself to the report class would bring the window back in, which defeats the point. Instead I'll put those services behind an abstract class with no Qt widget ties. It holds the header fields as plain members and declares the build steps as pure virtuals. The frame derives from it as a second base, after TFrmChildBasico. The interface is not a QObject, so moc and the QObject-first rule are not disturbed. It has a virtual destructor, as a polymorphic base should, though report classes will only hold it by reference.

Moving the header fields into that base rather than duplicating them matters. Subclasses of the frame that still set Title1 or PageWidth find them by ordinary inheritance, because only one base declares them. The frame's own code that copies them into the output in IniciaSaida keeps reading the same members. The existing methods simply become overrides.

A body outside the form also needs three things it used to take straight from the window. Parado exposes the stop flag; the frame answers it from Parar. DefineProgresso and AvancaProgresso set the progress bar's maximum and value. In the frame these check BarraProgresso before touching it, because not every frame has one. A report class must be able to call them blindly.

The frame keeps its overrides protected. Calls through the interface reference are still allowed, because the interface declares them public. Code holding the frame type keeps the old access. That is what I want: forms don't gain a public surface, but a report class given the interface can drive everything.

Alongside this, the forms being converted need to change. The closing report, the invoice listing and the kardex lose their private PImprime helpers and per-build caches in favour of an Opcoes() that reads the fields into a plain options struct. The day-totals code becomes a report class reading m_f instead of widgets. Each PImprime then builds the report class with its options and the frame as the build interface. Those report classes still need checking to make sure none of them reaches for a widget.

A test should use a fake implementation of the interface with no window. It should check that an empty query calls SemDados and nothing else. A true from Interrompeu should make the body return without FinalizaSaida. DevePararLinha returning true should stop the row loop. The header fields the report sets should be visible on the fake when IniciaSaida is called. On the frame side, the progress calls must be harmless when BarraProgresso is null.